The main window is moving its controls and menu into a Designer form, so it will no longer offer a public pointer for each control, and its tone state will no longer be public. The window tests reach into exactly those members. They read `form->tone`, click `form->RB_Sound`, and call `ComboBox1Change()` directly, so they will stop building. I want the window tests to keep checking the same behaviour. They should drive the window the way a user does: through the object names its controls carry, real clicks, and the signals a control sends. They should not depend on the window's internals.

Today the shared window fixture holds a `std::unique_ptr<ui::TForm1>` and reaches every control through a public member. `enterSound` clicks `form->RB_Sound`. `setNote` writes `form->tone` and `form->oct` and flips `form->RB_Off`. The tone engine's state comes from the public `toneState()`, which the fixture hands to the fake sound service after each rebuild. The instrument tests set `ComboBox1`'s index and then call `ComboBox1Change()` by hand. After the window takes its layout from `TForm1.ui` through `ui_->setupUi`, the members are gone and `toneState()` becomes protected, kept for a subclass that follows the window from inside.

For the state, I'll declare a small subclass in the fixture that inherits the constructors and lifts `toneState` into public with a using-declaration. The fixture then holds and builds that subclass instead of the plain window. This keeps the window's public surface as narrow as the header now intends. It also avoids a friend declaration or a test-only accessor in production code. The protected member exists for exactly this use.

For the controls, I'll look each one up with `findChild` by its object name. The window already promised that each control's object name matches its design name, and the Designer form keeps those names. I'll wrap the lookup in a typed template that reports a missing name through `EXPECT_NE`, so a renamed control fails with the name in the message instead of a bare null. The test will still dereference the null afterwards, but by then the failure names the culprit. On top of that I'll add thin helpers: edits by name, the pitch spin edit, radio buttons, menu actions, the instrument box `ComboBox1`, the slider `Volume1`, and the six string buttons `SSelect1` to `SSelect6` in order from the left. The `FieldEdit` include goes. The tests only need `QLineEdit`'s text, and the concrete class may matter less once the form creates it.

Two actions used to call handlers directly, and I'd rather go through the signal wiring that `connectHandlers` sets up. The stepper becomes a click on the `UpDown1` arrows: its upper button for direction 0, its lower button for direction 1. That needs `UpDownArrows.h` for `upButton()` and `downButton()`. For the instrument box, `setCurrentIndex` alone does not emit `activated`, which is the signal for a user's pick. So the helper sets the index and then emits `activated(index)` itself. Picking from the popup list is the concern of the combo box's own test, and I'll note that in the comment.

`setNote` keeps its trick of switching to Off through `setCheckedState(true)` before writing the edits, so no handler restarts the tone. It now finds `RB_Off`, `RB_Sound`, `tone` and `oct` by name. Besides the fixture, the test files change from `form->X` to these helpers. The instrument-choice test, for example, uses `pickInstrument` and `stringButtons()` in place of its hand-built array. Any other test touching members or handlers directly probably needs the same sweep.

What the tests should pin down stays the same: restart and stop counts, edit texts, and note and octave state after each action. Now these hold only when the signal connections are actually in place. A handler that is wired wrongly in the form, or a control whose object name differs from the design name, will surface as a failure in these tests. A direct call would have hidden it.